The simple board solver's cage techniques do more heap work than they need to. Every step, for every cage it looks at, the solver builds a fresh list of the cage's remaining solution indices. Some techniques also copy the cage's square list or collect the placed values into a list. This happens even when a technique only needs to know whether exactly one solution remains, or just needs to walk the solutions once. Solves can run thousands of steps, so this adds up. I want these techniques to stop allocating in their inner loops while producing exactly the same steps, eliminations and results as today.

Today each cage technique calls GetRemainingSolutions, which returns a std::vector<int> of the indices of solutions not yet eliminated. StepLastValueOfOnlySolution, StepOnlySolutionLacksNumber and StepUniqueOrderedSolution build that vector only to check that its size is 1 and read its first element. StepNoSolutionUsesCandidate, StepRemoveLinearDuplicateSolutions, StepRemoveSolutionsByRemovedCandidates and RemoveUnassignableCandidate only iterate over it. StepRequiredByOtherCage reads the first entry and then checks the rest. In every case the list is thrown away right after, so the allocation serves no purpose.

My plan is a small forward range over the progress's elimination mask for the cage, RemainingSolutions, which WalkRemainingSolutions returns. It yields the same indices in list order and skips eliminated ones as it goes. I also want GetOnly, which returns the single remaining index or -1 when none or several remain, so the three "only solution" techniques read naturally. GetRemainingSolutions itself can become a wrapper over the walk, which keeps one definition of "remaining". I prefer this to caching a vector per cage on the board. A cache would have to be kept in step with every DeclareSolutionInvalid call, while walking the mask is cheap and always current. One point matters here: indices at or past MAX_TRACKED_SOLUTIONS are never marked, so the walk must treat them as remaining, just as the list does today.

StepRequiredByOtherCage used begin() + 1 on the vector. The new iterator is forward-only, so I advance a fresh begin() with ++ instead. I also take the first index before the loop, after the IsEmpty check. In StepLastValueOfOnlySolution I check the empties count first and walk only when it is 1. The old combined condition skipped the cage when either test failed, so the order does not change the result.

StepRemoveSolutionsByPlacedValues gathered placed values into a vector and, for each solution, called ContainsValue for each of them. I turn the placed values into a bit mask and compare it against GetValueBits of each solution. The edge case is a placed value above MAX_BOARD_SIZE, where shifting would be wrong. Under the old code such a value was missing from every solution, so every remaining solution was declared invalid. A separate placedOutsideValues flag keeps that behaviour. The early continue must also fire only when nothing at all is placed, which means both the mask is zero and the flag is false.

GetSquaresForElimination returns its vector by value, so even on boards with visible cages it copies cage.squares. I add an overload that takes a scratch vector. It returns a reference to cage.squares when cages are visible, and on hidden-cage boards it fills the scratch vector with the painted squares and returns that. StepNoSolutionUsesCandidate and RemoveParityCandidates switch to the overload, with the scratch vector declared in the caller so the returned reference stays valid. The class header needs the RemainingSolutions definition, the inline WalkRemainingSolutions and the new overload declaration. The header should check that the range's use of MAX_TRACKED_SOLUTIONS resolves through its existing includes.

Tests should show that the walk yields the same indices as the old list. The cases to cover are: no eliminations, some eliminated, all eliminated, and a cage with more solutions than MAX_TRACKED_SOLUTIONS, where the untracked tail stays remaining. GetOnly needs checks for zero, one and two remaining. For the placed-values step, cover a cage with a placed value that no solution contains, one whose values all fit, and a value above the board maximum. Finally, a set of full puzzle solves should yield the same sequence of steps as before on both visible-cage and hidden-cage boards.